The product form has no place to record a barcode, so a product cannot be given one, and an existing one cannot be seen or changed there. Both tabs of the form, the classic page and the new management page, should have a "条码" field that stays in step between them. The field should load the product's current barcode, and its trimmed text should be saved with the rest of the product. Beside the field there should be a "生成条码" button that fills in an in-store EAN-13 code, so shops without printed barcodes can still label and scan their goods.

Right now the form works with exactly ten inputs, and the count 10 is written out in several places: the kNames and kLabels arrays, the loop that builds the classic grid, the loop that builds the cells of the new page, the loop in the constructor that ties each classic edit to its modern twin through mirror(), mirror() itself, and the texts array in prepare(). input() reads fields by index, and prepare() writes them back by index. A barcode is therefore an eleventh input that has to pass through every one of these paths, or the two tabs drift apart and the value never gets saved.

I don't want to add a separate widget outside the arrays. That would mean wiring mirroring, loading and saving for it by hand. It would also miss the object naming that kNames gives each edit. The product service now fails with field::kBarcode when a barcode is unreadable or already used by another product, and the form probably finds the edit to point at by that object name. So I'll put one constant, kInputs, on the class, which the member arrays in the header need anyway. The barcode goes into the arrays as index 10, and every hard-coded 10 becomes kInputs. The header also needs the generateBarcode slot.

The layouts have a free slot for it. In the classic grid, indices 0–8 go to rows i % 5, with index 4 in column 0 and indices 5–8 at column 3. Remark (9) spans row 5, so row 4, column 3 is empty. The new page is the same: cells 0–4 fill column 0, cells 5–8 fill rows 0–3 of column 1, and remark spans row 5. That leaves cell (4, 1) open. I'll put the barcode in those slots and leave the remark and the red label on index 4 untouched. On the classic side the edit and its button share a horizontal layout inside the grid cell. On the new page the button goes into the cell's own layout, with a border style that matches the page.

Both buttons call the same slot. That slot asks products::generateBarcode for a code using the app's database. On failure it shows the outcome's message through m_ctx.prompt and leaves the field as it is. On success it writes only to the classic edit, and the existing textChanged mirroring copies the value to the modern edit. Each button gets its own object name so it can be found, and autoDefault is off. In a dialog, pressing Enter in a line edit could otherwise fire a default push button and overwrite a barcode the user typed. The tooltip explains that the code is an internal EAN-13 starting with 20–29.

input() trims the barcode. Scanners and pasted text often bring stray spaces, and the duplicate check in the service compares the exact string. An empty barcode must stay allowed, and the service already accepts it as success. A code the user types by hand is checked when the product is saved. The generator probably avoids codes already in use, but uniqueness is still enforced on save. That includes a clash with another product's serial number, because a scan looks up serials first. prepare() fills the field from the loaded product, or from the blank input in new mode.

A test should check that both tabs have an edit named by field::kBarcode and that typing in one updates the other. Clicking ButtonBarcode or ButtonBarcode2 should fill both edits with a code. prepare() on a product that has a barcode should show it, and input() should return the text trimmed. It is also worth checking that the remark and serial fields still load and save correctly now that the arrays are longer.